When the Today list changes, the rows jump. A row that moves to another place snaps there. A row that leaves vanishes at once. A section heading like "Follow-ups" or "Done" disappears abruptly. Only new rows get a short fade. The list should show its changes smoothly, so the user can follow where a task went: rows glide to their new places, and rows arrive and leave gently.

Right now setParts keeps rows by record and, once the list has been filled, fades in only the newly made rows with fadeIn over newRowFadeMs. Rows that are kept but reordered are simply relaid. Rows whose task left are hidden and deleted immediately, and headers that drop out vanish at once. I want one shared motion object that owns all of this. TodayList gets a RowMotion member, created on content_ and exposed through motion() so tests and the benchmark can drive its animation. In setParts it remembers the laid-out widgets before anything moves. It takes a leaving picture of each departing row before that row is hidden, and of any header no longer in the new widget list. It lays out and activates the layout, then plays the new order. The old filled_ state, now read through std::exchange, tells play whether this is the first fill, so the initial population doesn't animate in. The per-row fadeIn call and its constant go away.

RowList in the insight views gets the same helper, but there it is opt-in. A test should pin down several things. Kept rows start from their old positions and end at their new layout places. Leaving rows are captured before deletion, and leaving headers before the relayout. The first setParts plays without arrival fades. When the widget list is unchanged, nothing plays at all.